The tests meant to prove that a failed export keeps the old file do not prove it everywhere. The XLS export test makes a folder read-only and skips itself when the user is not stopped by permissions, such as root in a container. The grid export test only checks a missing folder and never checks an existing file. A target whose name already uses the full 255 bytes should make every export, XLS and XLSX, fail with a non-empty reason, keep the old contents, and leave nothing half-written beside it, whoever runs the tests.

Today the XLS export failure test builds a "locked" folder, takes away its write permission, and probes it by opening a file inside. If the probe opens, the test restores the permission and calls GTEST_SKIP. So the case that matters most, a file that already exists and must survive, goes untested whenever the suite runs as root. The grid export test for both formats checks only a missing folder: the export fails, the message names the path, and the folder stays empty. It never checks a file that is already there.

I want a failure that no user can get around. The grid exporter writes a QTemporaryFile next to the target, named after it with ".XXXXXX" added, and renames it over the target once complete. If the target's name takes all 255 bytes a name may have, that sibling name cannot exist. The write must fail before the old file is touched, for root as well. I am adding a small helper, LongestFile, that writes "old" into a file whose name is 255 bytes including the extension. The XLS test then exports to it and expects false, a non-empty ErrorString and "old" still in the file. The grid test does the same for each format's Extension().

Writing the test shows a real gap in ExportGridToXlsx. With a name too long to extend, temp.open() can apparently report success while the file has no name. The code would then go on with an empty tempName, and it is unclear what the later rename would do. I am changing the check to fail when open() fails or when fileName() is empty. In the second case errorString() may well be empty, so I am giving the fallback reason "no temporary file can be made beside it" to keep the message useful. The XLS exporter probably takes a similar path and still needs a look, to be sure it reports an error and does not silently write somewhere else. The new assertion that ErrorString is not empty will catch that.

The tests should pin down three things for each format: the export returns false, the error text is not empty, and the old file still reads "old". The grid test also lists the folder afterwards and expects only the old file's name, so no temporary file or partial output is left behind. I clear the error between the two cases so the second check is not satisfied by the first message. I include QFileInfo to get the bare file name for that comparison.